The chain operator reads transition rates straight out of the state space as a plain array of doubles, both when it applies the matrix (either orientation) and when it computes the residual and its scale. That blocks the state space from holding its rates in any other form, such as a more compact one. The operator should give the same results whatever form the rates are stored in, with the inner edge loops staying fast for each form. The residual and its scale must match what they are today.

Right now `Apply` takes `space_.rate.data()` as a `const double*` and indexes it as `rate[e]` in both branches. In the non-transposed branch it subtracts `rate[e] * xi` from the target entry. In the transposed branch it sums `rate[e] * x[j]` and then writes `x[k] - sum / exit_[s]`. `Residual` reads `space_.rate[e]` directly inside its edge loop. Both places assume the rates are one contiguous array of doubles. I want the rate storage in the state space to be able to take other shapes, and every direct index into `space_.rate` ties this operator to the old layout.

My plan is to route all access through one dispatch point that hands my code a per-layout accessor. Code then calls `rate(e)` and never touches the storage directly. I would rather not have a virtual call or a runtime switch on every edge, because these loops are the hot path of the iterative solver. I also don't want to widen everything to a temporary `std::vector<double>`, since that copies the whole rate array on every apply. So the generic lambda takes `auto rate`, and the body is compiled once per layout.

For `Apply`, the body is long enough that I am moving it into a private member template, `ApplyWith<Rate>`, declared in the header. `Apply` itself becomes a thin wrapper that dispatches into it. `Residual` is short, so its loop can sit inline in the lambda. I am also switching the loop bounds from `states_.size()` to `size()`, which I expect returns the same count, but I need to confirm that. The rest stays as it is: the `xi == 0` and `zi == 0` skips, the `kOutsideSystem` filtering, and the `exit_` scaling. I also need to check any other place in the project that indexes `space_.rate` directly, because each of those would break once the storage changes.

Tests should check that `Apply` with both `transposed` values, and `Residual`, give results identical to today's output on a small chain when the rates are stored as doubles. That covers edges that leave the system and states whose input is zero. For every other rate layout, the same chain should give the same vectors up to that layout's precision. The `scale` output should still use the absolute value of each term.